The report preview window can only print. Someone who previews a report and then wants to hand it to the accountant has to close the preview and go through a separate save path to get a PDF, spreadsheet, CSV, text or image copy. Add a way to save the previewed report in any of those formats directly from the preview, so viewing and exporting happen in one place.

Right now aVistaPreliminar builds a QPrintPreviewDialog named "VistaPreliminar", maximizes it, and renders the Documento through paintRequested, showing it only once. Inside the dialog the user can page through, zoom and print, but cannot save to a file. The file export already exists as aArchivo(d, padre), which is defined later in this file. So the gap is only that nothing connects it to the preview. I don't want to rebuild the dialog or wrap it in a custom window. The least invasive option is to locate the dialog's own QToolBar with findChild and append a separator and an "Exportar…" action. I guard with an if in case no toolbar is found, so the preview still works without the extra action.

The action calls aArchivo with the same Documento and the dialog as parent, so the file chooser opens over the preview. That needs a forward declaration of aArchivo above aVistaPreliminar, plus includes for QAction and QToolBar. The lambda captures d and vista by reference. That is fine because the dialog is modal and lives on this stack frame, so neither outlives the call. I give the action an objectName, actExportar, so a test can find it inside the VistaPreliminar dialog, trigger it, and check that aArchivo's save flow runs for the previewed document. The test should also check that printing from the preview still behaves as before.